If the database file is deleted, moved or replaced while a query's rows are held in memory, the connection reopens whatever file is there next. Editing or deleting those rows can then write to the wrong file. Rows read from one file must never be written to another. The user should get a clear notice instead.

Today the connection header only records the device and inode of the opened file. When handle() sees that the file has changed, it closes the connection and throws an AppError, so the next use opens whatever file is now at the path. A query opened before that still holds its rows. A later post or delete would call handle() again, and that call silently opens the new file and writes the old rows into it. The identity check protects only the single call that notices the swap, not results read earlier.

I will add a counter, m_generation, that open() increases on each successful open and that generation() exposes. A query records it when it reads its rows and compares it before writing. I prefer a plain counter over copying device and inode into each query: it also changes when the same file is reopened after a close, and it is cheap to compare. The notice text moves into replacedFileNotice(), so the query can throw exactly the same message as handle(). The handle() comment needs to name that notice. A test should open a query, replace the file, trigger a reopen, and check that post and delete throw this notice and leave the new file unchanged.